Scene files that declare image or animated-image objects get nothing from the object factory today, so those elements never show up. The factory should build a working image object for both the still-image and animated-image type codes, in the same way it already builds frames, boxes and splitters.

Today the box factory's Create answers only for kTypeFrame, kTypeBox and kTypeSplitter, building a TKivBox for each. Every other type code gets an empty reference. So kTypeImage and kTypeAniImage produce no object at all, and whatever sits under them in the scene is probably lost. The image class now exists and the box code already pulls in KivImage.h for its shadow picture. What is missing is the wiring, so the factory has to construct a TKivImage from the parent and the type code.

I could write a separate image factory, but I add the branch to this one and widen its comment to "images". That matches how the factory already groups related visual types, and it spares me another registration. Whether a separate factory would need registering is something I would still have to check. Both image codes go to the same class, which gets the type code, so it can probably tell still from animated itself. Tests should pin down that each of the two image codes gives back a non-null TKivImage, that frame, box and splitter still give a TKivBox, and that an unrelated code still gives an empty result.